The source is wrapped to two different line widths. Some declarations are split across lines even though they would fit on one, while other lines run past the limit. I want the whole code base formatted consistently to a single, wider line length, so that diffs and reviews stop churning over layout.

In this file the one-statement helper `later` is spread over three lines, and the `shade_rows` parameter list breaks after `level_map`. Both fit comfortably on a single line at the wider limit the project now probably uses. Other files show the opposite problem: string concatenations, `build_header` calls and loop bodies run too long and need wrapping. Trailing comments in `RenderAvi` and the `ROW`/`INNER` constants are also aligned inconsistently. I'd rather run the formatter over every file in one pass than hand-edit individual spots, because hand-editing leaves stragglers and the next formatter run would touch them again.

Nothing changes semantically. `later` still wraps through `uint32_t`, and `shade_rows` keeps its `__restrict` qualifiers and argument order. The only requirement is that the build and existing tests behave exactly as before, with identical rendered output. A format check over the tree should then report no differences.